When a lookup combo sits on a modal form and its drop-down list is open, a mouse click on a row of the list does nothing. The modal form blocks it. Clicking a row should choose that row and close the list, as it already does on a non-modal form.

Today `TPopupDataList::ApplyVisible` shows the list as a top-level window with no parent. It calls `Widget()->show()` when visible and hides the allocated widget otherwise. Because the list's native window has no relation to the form that owns the combo, Qt's modal blocking treats it as a foreign window while a form runs `ShowModal`. Mouse events that arrive through the window system never reach it. The keyboard still works, which is probably why this went unnoticed.

My fix is to make the combo's top-level window the transient parent of the popup's `QWindow`. I considered giving the popup a widget parent instead, but that would embed it or change its window flags, and the comment says it is meant to be a window of its own. Before showing, I call `winId()` so that `windowHandle()` exists. `FCombo` may be null, and the combo's window may not have a handle yet, so I guard both and skip setting a transient parent in those cases. A test should run `ShowModal` and click a row through the list's `windowHandle()`. It should then check that the list closes and that the key is written.